Several of the Windows platform sources, including the atomic file writer and copy code, are still wrapped for a wider line limit than the project now uses. Running the formatter over them produces a large diff, so any real change to these files gets buried in unrelated rewrapping, and a format check would flag them. The wanted outcome is that these files, and their tests, already match the current formatting rules, with long calls and conditions wrapped to the narrower width. Behaviour must not change at all; only whitespace and line breaks may differ.

The atomic writer, the copy routine and the stale temporary file cleanup all work correctly today. The issue is layout. Calls like the CreateFileW in Open and the kKept attribute check are wrapped to a wider column than the project's formatting now allows. Several of these lines run well past the point where the formatter would break them. Probably the formatting settings were tightened and these sources were never re-run through them.

I will fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same noisy diff again. Letting the tool decide the breaks means the result stays stable under later runs. That matters more than whether I personally like where it splits a condition. For example, it moves the whole right side of the `replaced` assignment onto its own indented lines instead of hanging it after the equals sign.

One spot needs a closer look: the chained conditional in Commit that picks the error for the Sync step. Its `?` and `:` columns are currently misaligned; the first `?` is padded further out than the second. Reformatting pulls them back into one column, which reads better. It is still only whitespace. The order is unchanged: the injected fault is tested first, then the flush when `sync` holds, then zero. I also check that the nested ternaries in CopyFileAtomically, which choose between SourceMissing and SourceUnreadable, keep the same conditions. The first still covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the second only ERROR_FILE_NOT_FOUND. Comments, string literals and constants must come through untouched. That includes the `%08x` suffix format and the `10000000u` tick factor.

The same rewrap applies beyond this file. The flat folder listing, the delete helpers (IsDriveLetterPath, RemoveTree's find call, the isRoot test in DeletePathSilently), IsUnusableFileName, ErrorText and the Windows file tests all carry lines that are too long. Doing them together keeps the tree consistent, so the format check passes as a whole rather than file by file. In the tests, the long UTF-8 and wide string vectors get split differently, but the literal pieces must stay byte for byte the same. Adjacent literal concatenation there must not gain or lose a character, or the listing comparison silently changes meaning.

I deliberately avoid mixing in any cleanup, renames or logic tweaks while doing this. A pure formatting change is easy to review precisely because a reviewer can trust that nothing but layout moved. Anything else would deserve its own change.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the code still builds and that the existing Windows file tests still pass unchanged in meaning. Those tests cover listing with Unicode names, DOS time round trips, replacing a hidden file while keeping its attributes, and failures partway through a copy. Running the formatter a second time over the result should produce no further edits. That is the real check that the tree now matches the configured width.